The EQ and channel command code re-aligns latency-linked outputs through a loose function hook in each setup struct. That hook can be left unwired and is only caught by a separate audit. Latency re-alignment should be a required dependency that every command object must be given when it is built.

Today EqCommands takes `checkLatencyLink` from its setup struct and stores it as a `std::function` (`checkLatencyLink_`). ChannelCommands does the same and keeps an `AuditHooks` entry just to catch a missing wiring. Paths like `ApplyFirBypass`, `CopyOutputXoverModeToLinked` and `CopyInputEqModeToLinked` call that hook after they send. Because the hook defaults to an `Unwired` placeholder, a missed wiring only shows up at audit time or at run time.

I'll define a small `LatencyLink` interface in LatencyAlign.h with a `CheckLatencyLink(int slot)` method. The constructors of EqCommands and ChannelCommands will take a `LatencyLink&` as an extra argument, and the hook field will leave the setup structs. That makes it a compile-time requirement rather than a fresh hook to audit. Each call site then becomes `latencyLink_.CheckLatencyLink(slot)`, and each .cpp that calls it needs the new include. EqHandlers gets the same reference, plus an editor reference in place of its redraw and cursor callbacks. WizardResults, which builds EqCommands, can privately implement `LatencyLink` and forward to its view's `checkLatencyLink`. I still need to find every other constructor caller and update it. A test should pin that a FIR bypass change still triggers exactly one latency check for its slot.